Recordings opened in the engine play silently. The video plays, and callers can set a volume and a rate, but no sound is ever heard, so the volume setting does nothing. Users reviewing recordings need the audio track. It should start in step with the picture at normal speed, stop whenever playback pauses, stops or seeks, and follow volume changes while playing. At any rate other than normal, sound should be muted. Opening and closing a file many times must still not leave threads behind.

Today each open file gets a backend object that simply wraps a MediaPlayer. Open builds it, and Close resets the whole backend, which stops the player's threads and releases the file. PlayerOf digs the player back out with a dynamic_cast. Nothing anywhere produces sound. SetVolume only clamps c.volume into 0..65535 and stores it. SetRate only records the rate code and rate for the next Run, PlayFrom or SeekPlaying.

The sound output has to live somewhere, and the backend slot is the natural place. It should not come and go with each file, though. I'd rather keep one audio output per engine and hold the player beside it. So Create allocates a state object that owns an AudioOutput and a unique_ptr to the player. Close stops the audio and drops only the player, and Destroy finally resets the backend. Recreating the audio device on every open would be slower, and it would churn threads made once per process. That choice has a consequence: the existing test that expects no backend after a refused open has to check FrameCount being 0 instead. The thread-count test also needs one warm-up cycle, and a not-more-than comparison rather than strict equality.

The hard part is starting sound at the right frame. The engine only knows when it asked the player to start. The player knows when the clock actually starts running. After a seek, that happens in PresentLoop, once the first immediate picture is shown. So the player gets a clock-started handler, called outside its lock with the frame and the speed, from both Play and that PresentLoop path. Open installs it before opening. It captures the audio pointer and the frame duration, and starts audio only when speed is exactly 1.0. Because the AudioOutput outlives every player, the raw pointer captured in the handler stays valid for as long as the player can call it.

Every operation that halts or relocates the clock must silence the current sound first: SeekPlaying, PlayFrom, Pause, Stop and SeekFrame. The handler then restarts sound when the clock runs again. Pause stops sound after pausing the player, and the others stop it before moving the player. Either order leaves sound off until the next start.

Volume is computed in one place. It is c.volume divided by 65535 into a float, or zero when SoundAtCode says the current rate code is not normal speed. This is applied on SetVolume and on SetRate, and once after Open sets the audio source to the file, so a rate change mid-play mutes or unmutes at once. One gap is worth a look. Open dereferences the state, which assumes Create has always run first, and a failed open leaves audio with the previous source but no player.

Tests should pin down that a refused open leaves a frame count of 0 and a closed state. They should also pin down that a thousand open/close cycles do not grow the thread count beyond what exists after the first cycle. Beyond those, it would be good to check that volume is zero at non-normal rates, and that sound is stopped after Pause, Stop and seeks. How observable that is depends on what AudioOutput exposes, which still needs a look.